The update check misreads replies that are not a valid update file. A 404 page opens the upgrade dialog offering an empty, paid version. An empty body, or a reply with headers only, quietly closes the window as if the user were up to date. Descriptions written in Windows-1252 show the wrong quotes, dashes and euro signs. A version on its own indented line is not recognised. A very long description can produce a dialog that is slow to open or larger than the screen. A missing network module should be reported like any other communication failure. All of these should be reported correctly.

Today the update flow accepts almost anything as an answer. The cases in RepliesThatCloseTheWindow show this. An empty body and a bare "HTTP/1.0 200 OK" head both close the window without a message, the same as a reply naming the running version. In AnotherVersionOpensTheUpgradeDialog, a 404 page with none of the tags opens the upgrade dialog with message("", paidTail). So the parser takes a missing CurrentVersion to mean an empty version that differs from ours, and it never checks the status line. Bytes that are not UTF-8 are read as Latin-1. That is why \x93 turns into a C1 control character and not a curly quote.

I want one clear rule. A reply counts as an update file only if it has a 2xx status and a CurrentVersion whose value is non-empty after trimming blanks and line ends. Anything else is a communication error. For that I pick code 9, which sits beside the socket codes the message already carries (2 for refused, 5 for reset). I could map each HTTP status to its own code, but the user can do nothing with that detail, and one code keeps the message text unchanged. This rule pulls in a redirect (301), a 500 with an empty body, a 200 with a Description but no version, a version made only of " \r\n ", and a 404 that happens to contain a CurrentVersion tag. The status decides before the body is looked at. A 203 reply is still accepted, because any 2xx counts.

For decoding, the body should be read the way a text file is: as UTF-8 if it is valid, otherwise as Windows-1252. The maker writes descriptions by hand, so smart quotes, en dashes, ellipses and euro signs in 1252 are realistic. The socket-level test pins this down, and here I check the complete path: "\x93New\x94 \x96 faster\x85 \x80" "5" must reach the dialog as the proper Unicode characters. The version is trimmed before it is compared, for both the "same version" and "other version" cases.

A description of about a megabyte is within the reply's cap, so it has to work. The rendering fix belongs to the desktop's message box, which truncates with an ellipsis and wraps long runs. In this file I want an end-to-end check. The test uses a ScriptedDesktop subclass that records the call and then passes it to a real QtDesktop. A zero-delay timer runs inside the modal loop. It measures the time since the server's last byte, the frame against min(screen, 1280×1024), and whether every button lies inside the box, and then it rejects the box. The recorded explanation must still hold the full description, because only the display shortens it.

If the network module is missing, Get must not throw. It should post an Error event with its own code, 10, through the event loop, so the beep, the message box and the closing of the windows all follow the usual error path. No request should reach the server. This needs the module hidden from the process. So the test skips itself unless an environment variable set by a wrapper script is present, and that script still has to be written.

The download expectation changes as well. The test used to compute update::DownloadUrl() once, before the cases ran. Now each case holds a boolean, and the URL is computed after the check has run. That is probably because the address follows the host the test server was set up on. The comments on the cases and the test names need to be rewritten to match the new meaning.